The embedded SQL engine lacks the server's LENGTHB function. Queries that measure a string's size in bytes fail locally, though they work against the server. LENGTHB should return the byte length of the value's CP932 text, and NULL when the value is NULL.

The function table registers the server's functions that the embedded engine does not have: NVL, DECODE, TO_CHAR, the ORA_* arithmetic and others. LENGTH already works, but it counts characters in the engine's UTF-8 text. The server counts bytes in its own encoding, CP932, so a Japanese character that is two bytes on the server would come out as three under a UTF-8 byte count. For that reason I convert the text with encoding::Utf8ToCp932 and take the size of the result, rather than using the UTF-8 length directly. I take the text from ConcatText, the same way the other text functions get it. A NULL argument returns NULL, as the server does. I register the function with one argument and the same final flag as the other entries.

The header comment that lists the functions needs LENGTHB added, with a note that it counts bytes of the CP932 text. The test should mix an ASCII character with a two-byte CP932 character. 'A' followed by \x82\xa0 should give 3, which shows that the count is in CP932 bytes and not UTF-8 bytes or characters.